Converting Python values on the encode path costs more than it should for the most common inputs. Every int field goes through a full C-API conversion call, even when the value is a small int that fits in one digit. Every string goes through the interpreter's UTF-8 accessor, even when it is plain ASCII. The same full call is made for the zero test on integer indices. Encoding messages full of small ints and ASCII text is the common case, and it should be faster. Results and errors must stay exactly the same.

Today `as_long` always calls `PyLong_AsLong` and checks `PyErr_Occurred` on -1. `as_uint64` goes through `PyLong_AsUnsignedLongLong` when given an int. `int_is_zero` may call `PyNumber_Index` for non-ints before testing. `as_utf8` calls `PyUnicode_AsUTF8AndSize` on every str. All of these are out-of-line calls, and they are made per value. Most values, though, are compact ints or compact ASCII strings, whose contents the object already holds in directly readable form.

I plan to add one inline helper, `small_int`. For a `PyLong_Check` object that `PyUnstable_Long_IsCompact` reports as compact, it reads `PyUnstable_Long_CompactValue` directly. This also covers subclasses such as bool and IntEnum members. For an int, `PyLong_AsLong` would produce the same value and would run no Python code either, so skipping it changes nothing observable. `as_long` tries the helper first. `as_uint64` uses it only when the value is non-negative, so that negatives still reach the existing path and its overflow error. `int_is_zero` answers straight from it. For strings, when `PyUnicode_IS_COMPACT_ASCII` holds, the ASCII bytes already are valid UTF-8, so I return `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` without asking the interpreter to build or cache a UTF-8 copy. Non-ASCII or non-compact strings keep the old call. I am keeping the fallbacks rather than rewriting the conversions, so edge cases such as large ints and `__index__` objects behave as before.

One thing needs a careful check: `as_utf8` has a type check above the fast path, and the fast path must run only after it, because of how the macro is used. Tests should pin down several points. Bool and IntEnum values must encode the same as before. Negative small ints must still be rejected by `as_uint64`. Zero versus non-zero index detection must still work. Multi-digit and out-of-range ints must keep their existing errors. ASCII, empty and non-ASCII strings must all round-trip byte for byte.